The Zarn Suite settings window has no keyboard route to open it from the app. Users expect Ctrl+comma to open it. It should also draw in the appearance saved in preferences, and Escape should close it.

Today the settings window's label, kSettingsWindow ("zarn-settings"), is declared in the kit's header next to url(). is_own_webview compares a label against it and against update::kProgressWindow to decide which webviews the kit serves. I am adding a menu module that opens this window from a Ctrl+comma shortcut, so that module needs the label too. Having the menu include the kit header just to get a name would probably tangle the dependencies. Instead I move the constant into the menu namespace, delete it from the kit header, and have the kit include the menu header and compare against menu::kSettingsWindow. The label text must stay exactly the same, or the settings page would stop being treated as the kit's own and its scheme requests would go unanswered. Any other users of the old unqualified name still need a look.

The X11 window test should pin down the whole path. It writes prefs with a dark appearance, launches the app, and sends Ctrl+comma through XTEST until a window titled "Zarn Suite Settings" appears. It then checks that the pixel at 4,4 becomes the dark background 0x191c20, which shows the page loaded over the kit scheme. Finally it presses Escape and expects the window to go away.